The settings flag that shows the Gregorian date on the kin book page is named `gregorianOnIzin`. That name borrows the old "izin" label, so it does not match the page it controls, `paintKinBookPage`. The flag should be named after the kin book page so readers can tell what it governs. The "greg_izin" key in the settings file must keep reading and writing as it does now.

The `Settings` struct holds `gregorianOnIzin`, and its comment calls the target "the izin page". The drawing code reads the flag in `paintKinBookPage`. It only draws the date at y 379 when `showsGregorian()` is true and the flag is set. I am renaming the member to `gregorianOnKinBook` and updating its comment. I am keeping the on-disk key "greg_izin" in both `confLines` and `settingsReport`, because changing the key would break every existing settings file for nothing. The dialog label "Gregorian date on the izin page" stays as well, since it is user-facing text. Only its switch constant follows the new name.

Every reference has to move together: the conf table, the report, the dialog switch row, the painter, and this test's assertion. The round-trip test should still pin that the flag reads back as false while `gregorianOnDay` reads back as true, with the rest of the expectations unchanged. The neighbouring renames in the same area (`formatGregorianDate`, `antipode`, `occultTeacher`) are cosmetic too, and behaviour stays the same.